Three test files each define their own fixture that wires a FrontControl to a fake engine and a recording view, writes songs into a temp folder, and steps the engine thread. These copies have already drifted apart. The tests should share a single fixture, so that a change to setup is made once and behaves the same in every suite.

In this file, Rig owns a TempDir, a FakeEngine, a RecordingView and a FrontControl. Its constructor sets the view and clears the interface flags. It has songs, list (open the files, then read one command) and run helpers. WindowRig in the playlist window tests repeats nearly all of this and adds step. ModelRig copies the same members and adds song and queuedCodes. I am moving the union of these into one struct, ControlRig, in the shared test support header next to engineStep, which is why that header needs TempDir. In the new struct, list calls step and songs calls song, so the helpers build on each other.

Here and in the window tests, an alias to the shared fixture is enough, and the test bodies do not change. ModelRig cannot be an alias because it also holds settings, services and the model. It should inherit from the shared rig instead. Its members are constructed after the base, so the model still receives a control that is already set up. ModelRig keeps its own engineStep, which hides nothing it needs from the base. The existing tests should pass unchanged; that is the check that behaviour is preserved.